When the configuration changes by some route other than a page's own Save, the settings pages in the main window keep showing the old values. Such routes include the one-click installation setting the port, a reload after another program edits vexa.cfg, and restoring a backup. A user who then saves can silently write stale values back. The pages should show the store's current values whenever it changes this way. Separately, if a settings page fails to create, the user should get an error naming the page and the system's reason.

Today CMainDlg::AddPage builds each page against the shared store, ignores the result of Create, adds a tab for the page's handle and keeps ownership in pages_. Nothing ties the pages back to the store after OnInit, and the store's single Load is the only point where pages read their values. The store now offers an outside-change callback, and the settings pages (CFileAndDir, Coption, CBTsystem) implement a StoreView interface with ShowStoreValues, which re-runs Initialize and UpdateData(false). The dialog has to connect the two.

I'll keep a second list, storeViews_, of the pages that are StoreViews. They are chosen at compile time with if constexpr and std::is_base_of_v, so pages that don't show store values need no stub. RefreshPages walks that list. I register the listener in OnInit right after store_.Load(). That way the first load doesn't trigger a refresh before any page exists. I clear the listener in the destructor, because the store outlives the window and would otherwise call into a destroyed dialog. Keeping raw pointers is fine because pages_ owns the same objects and lives exactly as long.

If Create fails, I grab GetLastError first, before anything else can overwrite it. Then I show AppMessageBox with the page caption and SystemMessage text, and return without adding the tab or the page, since an empty tab would be confusing. The descramble include moves to base/descramble.h, and base/system_error.h is added. A test should check that an outside change updates every settings page's controls, that a destroyed dialog is no longer called, and that a failed page yields no tab.